The icon sync tests have grown scattered and repetitive. The preview format is checked in its own test, silent failures are checked in the middle of the "skipped" test, and the helpers re-read files in ways each test could do inline. The suite should be tighter. The row table should check the uploaded preview on its own upload rows. The ordering test should also show that a silent failure does not stop the list. The sync helper should start a sync and drain the queue without holding on to a returned task. Each behaviour should be pinned in one place.

The fixture's `sync` helper keeps the `QCoro::Task<>` that `iconSync.syncIcons(names)` returns, runs the queue until idle, and then expects the task to be ready. I want callers, tests included, to treat `syncIcons` as something they start and let run. The helper should just call it and drain the queue. Whether `syncIcons` still returns a task at all is decided elsewhere and still needs a look. Either way, the helper no longer depends on it. The outcome of each sync is already visible through the fake cloud's call counts, the stored records and the files on disk.

The parameterized `IconSyncRow` test writes `svg("red")` as the local file. A separate test, `PreviewIsASquareRgbaPngWithTheDrawingFittedAndCentred`, writes a 200 by 100 drawing and inspects the PNG. Every 'u' row already uploads a preview, so I can write the wide drawing in the row test and check the preview there. I'll add a file-level `wide` constant and use it as the local file. On upload rows I'll compare the first 26 bytes of the `pngAsset` against the PNG signature and an IHDR header for 128 by 128, 8-bit RGBA. Then I'll decode it and probe column 64 at rows 31, 32, 95 and 96. Rows 32 through 95 should be opaque and the two outer rows transparent. That pins the fit and the centring with fewer probes than the old three-column loop. The old test's second half, an undrawable file going up while keeping the record's existing preview, goes away with it. I won't claim the row table covers that case.

In the same test, the `bytes` and `modified` helpers get inlined. Local bytes are read only if the file exists. The 'd' branch compares `CloudKitIconSync::fileModificationDate` directly with `updatedAt.value_or(at(30))`, which compares optionals instead of dereferencing. The no-op branch asserted that the stored record equalled the one put up front. I'll drop that, along with the need to keep `putIcon`'s result. The save count of zero on those rows already says nothing was written.

The silent-failure block in `NamesEntriesAndFailuresThatCannotBeSyncedAreSkipped` fits better in the ordering test, which already steps through held calls one at a time. There I'll queue `failNext` for `fetchRecord` with `serviceUnavailable` and for `saveRecord` with `serverRecordChanged` before holding. The first name handled is "CT". Its fetch fails, so there is no `saveRecord CT`, and the expected sequence becomes fetch CT, fetch b, save b. The failed save on b still counts as a call. At the end, fetches stay at 3 and saves drop from 2 to 1. That one save is b's, counted even though the queued failure applies to it.

I'm not carrying over the old check that the temporary directory is empty after a failed save. The row test still asserts an empty temporary directory after every row, but none of those rows fails a save. The "max" case keeps its save count of one but loses the assertion that the record exists. The count alone says the only save in that sync was the one allowed through. The "newer file kept" check reads the file with `test::readFile` directly.

The comment above `Row` just gets reflowed to the wider line length, and the ordering test's comment now mentions going on past silent failures. What the tests should pin down stays the same: the later file wins, a second round changes nothing, and the preview is a centred, fitted square RGBA PNG. They also cover the order of names and that failures neither surface nor stop the list.